The editor benchmark no longer builds. The project's sources now live in subdirectory paths and inside the lumo namespace, so the benchmark's bare include of ExerciseEdit.h and its unqualified names fail. It needs to compile and run again, matching how the other test programs were updated.

The benchmark includes "ExerciseEdit.h" by its bare name and puts its helpers and BENCHMARK registrations in an anonymous namespace at global scope. The editor classes have moved under gui/calc and into the namespace lumo, so neither that include nor the unqualified references resolve anymore. The fixes to the other tests, such as the keyboard test and the highlight adapter test, give the pattern: a full include path and a lumo namespace wrapped around the anonymous one.

I could qualify every use with lumo::, but wrapping the whole body matches the other files and keeps the code as it is. main cannot live inside the namespace, so I close lumo before it and add a using-directive for lumo, just as the page maker does, so whatever main refers to still resolves. Benchmark registration happens through static initialisers, so it still works when those initialisers sit inside a namespace. The check that matters is that the benchmark builds and still lists and runs its cases, BM_LoadTenMegabytesBare among them.